When a file is written whole to a name that is a symbolic link pointing at a file that does not exist yet, the link is replaced by a plain file and the place it points to stays empty. The file should instead be created where the link points, with the link left as it is. A write that fails must leave no new file behind and must keep the link. Separately, an out-of-memory failure partway through a replace should not leak handles, leave the temporary new file lying around, or leave the existing file half overwritten.

Today ReplaceWithFile runs up to two attempts. Each calls OpenToWriteOver on the path. If that reports ERROR_FILE_NOT_FOUND, it moves the new file onto RealName(path). For a symbolic link whose target does not exist, Wine reports the name as not found. RealName's OPEN_EXISTING open then fails too, so it falls back to GetFullPathNameW, which names the link itself. MoveFileExW then puts the new file where the link was. The link is lost and nothing appears at its target. The write should go through the link instead.

First I need a way to tell such a link apart from a name that is truly free. Under Wine the link looks absent, yet a CREATE_NEW on it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. So I'll add a probe, IsLinkToNothing, that tries CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and closes at once. If the create succeeds, the name was free: the probe file vanishes, and the existing move path runs as before, including its retry on an "already exists" failure. If the create fails as "exists", I open the path with OPEN_ALWAYS, letting the system follow the link and create the target through it. Then the usual WriteOver path runs on that handle. I could try to resolve the link's target myself and move the new file there. But opening through the link leaves the resolving to the system and reuses the write-over code, which already keeps links intact.

The awkward part is knowing whether this run created the target. Wine reports ERROR_ALREADY_EXISTS even when the open through the link creates the file, so GetLastError tells me nothing here. Instead I treat an empty file after the open as created by this run. If the write then fails, I delete the file at FinalName of the handle, plus any kept copy, so the failure leaves the target folder as it was. When nothing was created, the existing cleanup stays: the kept copy of the old bytes is moved back over the real name, or deleted. I take the real name before WriteOver rather than after, because the removal needs it whether or not a copy was kept.

The second concern is exceptions. FinalName, RealName and the std::wstring values can throw bad_alloc. Today that leaks handles in ReplaceWithFile and RealName and leaves the temporary new file behind. I'll add a small non-copyable Handle owner that closes on destruction, and wrap the main logic, moved into PutInPlace, in a try/catch in ReplaceWithFile. The catch deletes newFile and rethrows.

There is a worse spot inside WriteOver. After the old bytes are copied aside and the new ones start going in, a failed write triggers CopyInto(old, target) to restore them. But CopyInto allocates a std::vector buffer of up to 1 MiB. If that allocation throws during the restore, the target stays half overwritten. A fixed 32 KiB stack buffer removes the only allocation on that path, so from the copy aside onward WriteOver allocates nothing. The <vector> include then goes away.

Tests should create a link to a missing file in a subfolder. Forcing a write to fail with ENOSPC through the test write limit must return ENOSPC, leave the subfolder empty, and keep the link pointing where it did. A following successful write must put the bytes in the target file while the link stays a link. The same check should run for every module writer, restoring the dangling link before each one.